A Board that is destroyed on a thread other than the one that opened it, or whose opening thread ends while the Board lives on, appears to keep its device open. Reopening the same device then fails. The device should always be released once its Board is gone or its owning thread has ended.

A Board belongs to the thread that opened it, and the existing BelongsToItsThreadAndCloses test covers it closing normally on that thread. The gap is the other paths. If the Board's destructor runs on a foreign thread, it probably cannot touch the owner's event loop safely, so the device stays held. If the owning thread exits with the Board still alive, nothing on that thread is left to close it. Either way, a later Board on the same device path fails to open. I don't want to close directly from the foreign thread, because that breaks the thread affinity the rest of the code relies on. Instead, a foreign destruction should queue the close for the owner, which performs it at its next open. When the owning thread ends, it should close whatever it still owns.

The test has three checks. First, destroy a Board on another thread and confirm that reopening on the owner does not throw. Second, create a Board on a thread that then exits and confirm that reopening still works. Third, reading from that orphaned Board still throws WrongThread, which shows that it keeps its ownership check after its device is closed and does not fall back to some other behaviour.